Operators want to inspect and manage the outgoing mail queue from the console: see why a mail is still waiting, ask for an immediate retry, or delete it. Today the sender alone decides how queue entries are named, which recipient states count as final, and how an entry moves to old, so a second tool would have to copy those rules and could drift from them. The companion also says nothing about the last server reply. The sender and the console should share one set of queue rules, and after each try the companion should record the relevant server answer as one line of printable text.

Right now the send code keeps its own copy of the queue layout. It builds "<id>.cfg" and "<id>.eml" paths with local helpers. It recognises an entry only by a "<digits>.cfg" name with a positive 32-bit id and lists the ids by scanning the directory. It calls a state final when it starts with "delivered" or "failed". MoveToOld renames the .cfg, then the .eml, into old and unlinks the companion's ".lock" file. The companion keys live in the queue store's header, and the pending status there is named kStatusPending. None of this is reachable from the console except by copying it.

The console is about to read and edit the same files, so these rules must come from one place. I am moving the companion keys, the state words, path building, entry listing, the finality test and the move to old into a shared mailqueue module. The send header keeps its names as thin aliases: ListQueue forwards to the shared listing, IsFinal to the shared state test, and AllFinal and MoveToOld become using-declarations. Callers in the runner therefore stay unchanged. I could have left the send versions and added a copy for the console, but an operator delete adds a third final state. If the two copies disagreed about it, the sender would go on delivering a mail the console had deleted. In the queue store, the companion_keys namespace becomes an alias of the shared one, and its writer switches from kStatusPending to kStatePending. I still need to check that the shared versions keep the old behaviour: the same id parsing, the .cfg renamed before the .eml, and the lock file removed.

In this file, LoadQueuedMail and SaveState take their paths from the shared CompanionFile and MessageFile. SaveState also writes a new LastAnswer key, but only when mail.lastAnswer is non-empty. Paths that never fill the field therefore do not overwrite an answer already in the companion.

The new LastAnswer function picks the reply of the first outcome whose status is not kDelivered. If every recipient was delivered, it uses the last outcome's text, and it returns an empty string when there are no outcomes. I reuse StateText for the cleaning, so the answer gets the same treatment as the RcptStatus values, such as collapsing to one printable line. I pass an empty state word and drop the first character of the result, which I expect to be the separator space. That relies on StateText still emitting the separator when the state is empty, so I need to check that, or a real first character would be lost. If the cleaned text is empty, I return it as it is, so substr is never called on an empty string.

Beyond this file, the runner sets mail->lastAnswer from the outcomes after ++mail->tries. It also takes operator retry requests and holds a per-mail claim while loading and recording the outcome. When every state is already final, for example after an operator delete, it only moves the entry to old.

Tests should cover LastAnswer in several cases: all delivered returns the last reply, a mix returns the first undelivered reply, and no outcomes returns an empty string. A multi-line reply with control characters should come back as one line with no leading space. SaveState should write the key when the field is set and leave an existing value untouched when it is empty. ListQueue should still ignore names that are not ids, a zero id, and ids above 32 bits. IsFinal should accept the deleted state.